The capability records in a product's archive have no test that fixes the wire type and tag of every item. Existing tests check default values and the order of the record keys. If an item were written with the wrong width or under the wrong tag, nothing here would catch it. It would only show up when a peer fails to read our product info or misreads it. I want a test that pins, for every capability record, each item's tag and type in written order. It should also confirm that arrays written by a peer at their real element widths are read back into the right fields.

The tests in the ProductCategories suite cover two things. DefaultCapabilitiesOfEachCategory probes single items through storedValue, so it sees whether a value is present but not how it is encoded. CapabilityStreamFormsFollowKeyOrder looks at record order. Neither says whether tag 14 of record 73 is a UINT16 or a UINT8, or whether a flag is a BOOL. Those widths are what a peer relies on, so a slip would pass every current test and still break interoperability.

I don't want to hand-decode archive bytes. I'd rather reuse the textual dump that dumpOf already produces. In that dump, record keys sit at an indent of four spaces and their items at six, each in brackets as "tag:TYPE". I'll add a small helper, recordItems. It walks the dump line by line, remembers the current record key, and joins the items of each record into one string in written order. It keeps only keys of 40 and above, so the product's identity fields stay out of the comparison and the test speaks only about capabilities. A map from key to string gives a single equality check that also catches a record that is missing or unexpected.

For the main case I'll use an IpCamera, because it carries the broadest set of records: 40 and 41, 60 through 75, plus 80. Array members are probably left out of the archive when they are empty. So before dumping I fill _remotePtzCaps._tag2, _remoteSearchCaps._searchCodes, _eventCaps._eventCodes and _remoteAdminCaps._tag9 with one element each, so their items appear at their places. Whatever type label the dump gives those array items is what the expected strings record. The expected table is long, but it is the contract, and it is clearer written out in full than built up in code.

Some categories lay out a record differently under the same key. A VideoDecoder's record 62 and a Keyboard's record 60 each hold a single UINT32 under tag 1. Only that key is worth checking for them, so I'll assert on recordItems(...).at(key) rather than repeat a whole table.

The dump shows what we write, not what we accept. So the test also reads an archive built the way a peer would build it. It writes through readArchive into a VideoServer: a UINT32 code array under tag 3, a UINT16 array under tag 2 of record 63, a UINT32 array under tag 7 of record 67, and a UINT8 array under tag 9 of record 73. It then checks that _tag2 becomes the vector {300, 2} in the given order. It checks that _searchCodes and _tag9 come back as sets, so duplicates and order do not matter. The values 300 and 200001 are chosen to overflow a narrower element type, so a wrong width could not silently round-trip.

The helper needs std::map, std::set for the expected sets and std::istringstream for the line walk, so those headers come in. No production code has to change for this test. If it fails, the fix belongs in the writer or reader of the record it names, not in the table. The table has to match what a peer writes.